When a scenario imports a layout, the module's import only ever sees a copy named "scenario-start.xml" in the run's folder. Whatever the import reports then names that copy, not the layout file the scenario gave. The import should read the given file where it lies, so that its messages name the real file. A copy should be made only when the host cannot carry the path.

Right now the scenario step reads the layout, writes it as scenario-start.xml into mRoot with WriteScratchFile, and answers the chooser with that bare name. It runs the import menu item and then removes the copy by hand. The menu's own ImportLayoutFile path copies in the same way, and I'm changing that path to use the shared ImportedFile as well. ImportedFile answers with the absolute, normalized path and admits the file read-only for as long as the object lives. When the path does not survive the host's text round-trip, it falls back to the copy in the run folder and prints a line saying so. Its destructor withdraws the read-only admission or removes the copy.

In the scenario step I put the object in a block around QueueScripts and Finished, so the admission ends, or the copy goes away, before the control count is printed. This also removes the copy when Finished throws, which the old fs::remove after the call did not. Tests should check two things. First, the chooser answer is the full path for an ordinary layout file. Second, a path the host's text cannot carry still imports, through a copy, and that copy is gone afterwards.